The reconciler that brings a rendered Qt tree in line with a fresh toolkit tree depends on two hidden pieces. A scoped recorder quietly tells the builders where to record what they build. Separate dispatch for rebinding handlers and for updating leaf content in place has to be kept in step with the builders by hand. Adding a widget kind means touching several places, and a missed one fails silently. I want what each kind can do (rebind, show new content in place) declared once, and the record target passed explicitly. Rendering and updating should behave the same as today.

Today `Reconciler::update` calls `rebind_handlers` on any existing widget, and `update_content` hands a widget node to `update_in_place`, both from the leaf-update header. Each of those probably switches on the widget's type separately from the builders. Recording works through a `Recording` object: `replace` and the `RenderedTree` constructor open one around their build calls, and the builders (for example `add_to_column`, through `record_space`) find the current target on their own. That is ambient state. A builder reached outside such a scope, like `centred_band`'s plain build, records into whatever is current or into nothing, and the code does not make clear which.

I'll look each kind up in a table in a new widget-kinds header, with an optional `bind` and `show` per kind. `update` binds only when the kind has a binder. `update_content` returns false when there is no kind or no `show`, so the caller rebuilds the node instead of guessing. I'd rather declare what a kind can do than keep a second type switch next to the builders. Recording becomes a `RenderedNode*` argument on `build`, `place_in_column` and the layout builders. `replace` passes `&built` for each fresh kid, the tree constructor passes `&holder_`, and callers that want no record pass nullptr.

Everything that builds has to change with this. Column, row, container, scrollable, card and card-grid builders take the node. `add_to_column` records a gap's spacer only when a node is given. The split page's build path also needs checking so it passes null or per-part records. Tests should pin down three things: a gap in a spacing-free column still updates in place through the recorded spacer, a kind without `show` is rebuilt rather than left stale, and handlers are rebound after an update. Building with a null record should also leave no stray entries.